The scoreboard window has grown a layer of pass-through setters and getters, such as setting the monitor, reading it back, or setting a scheme colour. These duplicate what the board's model already offers through its commands, so there are two ways to change the same setting. The window should shrink to building, wiring and answering window-only questions. Tests should then drive settings the way the running program does, through the model. That way they exercise the real path, and they keep working once the window's duplicate accessors are gone.

Today the full-screen tests set up each case with `board->setMonitor(n)`. One test also changes the figures' colour mid-run with `board->setSchemeColour(2, clRed)`. Both are conveniences on TFormMain that, as far as the header reads, just forward to the model. For example, `Monitor()` returns `model_.monitor()` and `schemeColour` returns `model_.colour(slot)`. The setters probably forward the same way, though I should check whether `setMonitor` did anything extra before I drop it.

I'm slimming TFormMain. Settings storage and applying move out to a separate setup object, the header includes the component headers directly, and the thin accessor block goes away. Once `setMonitor` and `setSchemeColour` leave the window, every test that calls them stops compiling. The fix is to go through the model, which is the single path the config strip and menu already use: `board->model().execute(MatchCommand::withValue(MatchCommand::Kind::Monitor, n))` for the monitor and `MatchCommand::colour(2, clRed)` for the colour. The same test file already drives points with `model().execute(MatchCommand::pointsCorrection(...))`, so this is the established pattern rather than a new one.

I considered keeping `setMonitor` as a test-only helper on the window. That would preserve the duplicate route I'm trying to remove, and it would let tests pass even if the model command path broke. Going through `execute` means the full-screen switch has to observe the model's monitor change the same way it does in real use. That is the point: FullScreenSwitch is built with `model_` and should pick up the monitor from there. It still needs a look whether it reads `model_.monitor()` at toggle time or listens for a change. Either way, setting before `toggle()` works.

Edge cases the tests already cover must keep behaving the same. Monitor 5, which doesn't exist, must still fall back to the primary screen. A single monitor with number 1 must also mean the primary screen. Setting 5 via the command has to store 5 without clamping, because the monitor-list test expects `model().monitor()` to stay 5 when only one monitor exists. If the command validated against the current monitor list, that expectation would break. I'll confirm `withValue` for Kind::Monitor stores the raw number. For the colour, slot 2 is the figures' colour. Issuing it through a command may record or publish it like a user change, which is fine for a repaint-consistency test.

Other places change alongside this. The bench fixture that builds a FullBoard sets the monitor in its constructor. The monitor-list tests both set the monitor and read it back via `Monitor()`, which becomes `model().monitor()`. Any remaining `Sound()` or `schemeColour` callers need the same treatment, and I'll grep for them. The constructor also collapses to one overload with a defaulted TitleFilePlace, so `std::make_unique<TFormMain>(ticks, monitors, shell)` still compiles.

For testing, the existing cases pin the behaviour without any new assertions. F11 should cover the chosen monitor, with the board scaled and centred, for both monitors 0 and 1. Missing or single monitors should mean the primary screen. The full-screen state should be remembered across runs together with the window place. The fresh-paint comparison after a mid-run colour change should still hold. If any of these regress after switching to commands, the window's setter was doing more than forwarding, and that logic belongs in the model or the switch.